The drive test fixture's session helper is more elaborate than it needs to be. It has a default overload and shutdown steps around every session, and `LoadTokens` sets the lapsed flag outside the token lock. The tests should stay simple and the session's state handling consistent.

Today `StartSession` first calls `StopSession`, which runs `BeginShutdown` and `WaitForThreads` on any previous session. It then builds a fresh `DriveSession`, loads its tokens and returns it. The destructor also goes through `StopSession`. A no-argument overload exists only to pass `Options()`. The tests that use the session drive `EnsureValidToken` from their own threads or futures. So I want the fixture to just replace or reset the shared pointer. Before relying on that, I still need to check that the `DriveSession` destructor does enough cleanup when the loop in `RefreshOutcomes` swaps sessions. I am dropping the overload, so its two callers pass `Options()` explicitly.

Separately, `LoadTokens` assigns `lapsed` without holding `tokenMutex`. Other threads probably read it under that lock, so I am wrapping the assignment in a `lock_guard` on the recursive mutex. A test should check that concurrent refreshers still share one failed outcome.